Clearing the library and clearing only the face data each wipe face state in their own way, and the two have drifted apart. Clearing the library should leave no face work behind: the backfill run stops, kept and in-progress face previews are dropped, and face views redraw. This should happen through the same path as a plain face-data clear, and that path should always tell face views to redraw. The face tests should exercise clearing the library.

Right now `VeskStore::clearLibrary` cancels and resets `m_faceBackfillTask` itself and clears the face caches by hand before bumping the face data revision. `clearFaceData` does more: it goes through `cancelFaceBackfill` and also clears `m_facePreviewPool`. It bumps the revision only when records or clusters were present, so a clear that drops only rejections, ignored IDs or previews leaves face views showing stale state. I want `clearLibrary` to call `clearFaceData` at the end rather than repeat the work. To keep the unconditional revision bump `clearLibrary` relies on, I drop the `hadFaceData` check so `clearFaceData` always bumps. I'd rather have an extra redraw than a missed one. Moving the backfill cancel to the end, after items are reset, should be fine because it all runs on the main thread, but that ordering still deserves a look.

The tests should go through `clearLibrary`. The preview test should check that a preview still being cut is dropped and that the cluster cache ends up empty. The backfill test should check that no further analysis request is made after the release. Because the backfill fixture now relies on library-level behaviour, I seed a sentence embedding for each picture, so no embedding job shares `indexingCount` with the face run. I also need to add the missing closing brace on the fake embeddings class in the test helpers.